Several end-to-end test suites copy the same setup: a keyring session, a private display, a temporary home and the day's servers. Each also hand-writes its own HTML mail headers. This duplication invites drift. These suites should share one setup, and the hand-written HTML messages should go through the day-mail helpers.

In this file, ADay is a ::testing::Test subclass. Its SetUp calls testing_support::KeyringSession::get(), and it holds a VirtualDisplay, a TempDir home and DayServers servers. The hostile-mail and remote-pictures suites repeat that same class body word for word. I am moving it into a shared fixture under support/day_fixture.hpp. ADay then becomes an empty subclass of it, and its three support includes shrink to that one header. The test body keeps using servers and home.path() unchanged, so the fixture has to expose those members under the same names, and probably display too.

In the other suites, the handwritten message builders go away in favour of a public html_message that takes the existing head struct, now public as MailHead. The upside is that their Authentication-Results line and date formatting now match the day's mail. The risk is that any test relying on the old literal headers, for example a dmarc line naming a different server, might behave differently. The safest check is that every suite still passes unchanged after the fixture swap, and that a message built by html_message parses with the expected sender and subject.